The window tests each carry their own hand-typed lists of control names: the chrome no handler touches, the writer menu and the videos. These copies can drift apart. Adding a section or a video should mean naming it in one place that every window test shares.

This test file defines its own Chrome list, covering the eight sections, badges B1–B8, the four image buttons and Velk. It also defines WriterMenu and Videos, and withChrome builds on Chrome. Another test repeats Content and WriterMenu, and firstScreen in the shared fixture header spells out the same chrome names again. So one control appears in up to three literal lists. A new section or video has to be added to all of them, and missing one only shows up as a confusing test failure.

I'm putting one names namespace next to WindowFixture in the shared header. Chrome is built from Sections, Badges, ImageButtons and Velk, and Content from the screen labels, Videos and WriterMenu. Both tests pull these in with using-declarations, so withChrome and the other helpers stay unchanged, and firstScreen becomes Chrome plus Presenta and Imaxe.

I could derive the names from the control table, but then the tests would check the code against itself, so the names stay literal. The lists are inline const, though plain const would also do in a header included in several tests, since a const at namespace scope already has internal linkage. Existing tests should pass unchanged, and order matters because firstScreen is in design order.